Reading numbers from a text file with Input # treats a space-separated line as a single field. A line like "1 2 3" read into three numeric variables does not give 1, 2 and 3, because a field only ends at a comma or a line end. Classic BASIC ends a numeric field at a blank too. For numeric and currency targets, blanks should separate values while commas and line ends keep working as now. String and Variant reads, and quoted fields, should behave exactly as before.

Right now input_field reads an unquoted field up to a comma, CR, LF or end of file. It trims trailing blanks, then consumes the comma, or takes a line end through takeLineEnd. So "1 2 3" comes back as one field of text "1 2 3", and the numeric conversion in file_input gets the whole string. input_field cannot tell what type the caller wants, so the fix starts there. I'll add a numeric flag that defaults to false, so current callers keep their behavior. file_input will pass true when T is arithmetic or currency. Variants and strings stay on the old path, since a Variant can legitimately hold "a b".

When numeric is set, the unquoted loop also stops at a blank. After the token I skip the run of blanks that follows. If what comes next is a comma or a line end, the field ends there as usual: the comma sets afterComma and gets consumed, or takeLineEnd runs. If it is anything else, a new field starts at that position. In that case I must not call takeLineEnd and must not set afterComma, so the next read begins right at that character. End of file after the blanks counts as an ordinary end, not as the start of another field. Blanks before a field are presumably already skipped at the top of input_field, but I should check that path. Quoted fields are untouched, and so are #TRUE# and #FALSE#, since those contain no blanks.

Tests should cover "1 2 3" into three Longs. "1 , 2" should give two values with no empty field between them. Trailing blanks before a line end should not leave a phantom field. A string read of "a b" should still give one field.